The message box and the input dialog each carry their own copy of the same win32 plumbing. Both define the same empty dialog template with the same modal-frame style and create the dialog from it against the active window. Both read the system message font at the dialog's DPI, and both find the monitor that holds the active window. The copies already differ a little, since only one is commented, and any fix to one has to be repeated in the other. The dialogs should share one definition of this plumbing and behave exactly as they do now.

Today TMessageForm builds an EmptyTemplate in its anonymous namespace. That template is a DWORD-aligned DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, followed by three zero WORDs for no menu, the standard class and no title. The constructor passes it to CreateDialogIndirectParamW with the module handle, GetActiveWindow() as owner, DialogProc and `this`. The same file has MessageFont, which reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoForDpi and returns nullptr on failure. It also has ScreenOfActiveWindow, which falls back to the foreground window and then to the primary monitor. TInputForm holds a near-identical copy of all three, minus two comments. Duplicates like these drift apart, so one shared home for them is the fix.

I'll add a small shared header beside ModalScope, dialogs/win32/DialogWindow.h. It will offer CreateEmptyDialog(DialogProc, lParam) and keep the names MessageFont and ScreenOfActiveWindow, so the call sites don't change. I could have given each form a common base class, but the forms only share these free helpers, not state or a dialog procedure. Free functions keep the change small. I keep the template as a function-local static inside the shared code so that it lives for the process. I also keep the alignas(DWORD), because CreateDialogIndirect needs a DWORD-aligned template. The owner must still be GetActiveWindow() at the moment of creation, so the helper reads it inside the call and does not take it as a cached argument. Once the template leaves these files, neither needs <array>.

Both forms keep the same fallback: when MessageFont returns null they use DEFAULT_GUI_FONT. The shared function has to keep returning an empty FontHandle on failure and must not throw. ScreenOfActiveWindow still has to handle a null active window. Where these helpers were used further down in each form, the code should now resolve to the shared declarations without a clash with anything left in the anonymous namespaces. TextWidth in TInputForm stays local.

Related work in the app windows, Panel, Splitter and the main form, moves their repeated WNDCLASSEXW setup into a shared OwnWindowClass helper. That is a separate concern, and the dialog code doesn't touch it. For tests, the behaviour to pin down is unchanged. Each form should still come up as a captioned, modal-framed popup owned by the active window, with the system message font at its DPI and centred on the active window's monitor. A check on the message form's caption and the input form's prompt layout would catch a wrong style or font.